Reading an archive's info loads the stored file list into memory, one string per line. A list made of millions of tiny lines stays under the existing byte limit for the list, yet as separate strings it can take gigabytes. Such a list should be reported as damage (error code 5) that names the line count, and the caller should get back an empty list.

Today readInfo gathers the file list text across volumes and refuses it only once it passes kMaxFileListBytes (256 MiB). After that it hands the text to splitLines. Every line becomes its own std::string, so the per-line cost outweighs the bytes themselves. A byte limit alone cannot catch this case. A tighter byte cap would not help either, because a list of real paths needs those bytes. So I am adding a separate line limit of four million. I count '\n' in the joined text before splitting and throw ArchiveFormatError when the count goes over the limit. The error carries the volume and offset where the list record begins, which I take before reading the name's date field, so it points at the record rather than at wherever reading stopped.

The test builds a list from blocks of 5461 "a\r\n" lines and passes four million lines. It checks for error code 5, a message containing "more than 4000000 lines", and an empty list. Exactly four million lines is still accepted. The change also checks that nothing is assigned to the caller's list before the throw.